Asking an image source for the whole image of a still picture whose declared size is over the bitmap limits returns nothing today. This happens even when the picture could be read scaled down, as a thumbnail already is. A 108-megapixel camera photo, for example, gives no image at all. Such images should come back at the largest size of the same aspect that fits the limits. The full-size bitmap should never be made.

Right now createImage refuses any image whose declared width and height fail ImageSizeAllowed. It judges the limits by what the file claims, not by what would actually be decoded. Thumbnails already decode scaled down from such sources, so the whole-image path can do the same. I want a helper that turns a declared size into the size that will be decoded. If ImageSizeAllowed passes, the size stays as it is. If ImageSourceSizeAllowed fails, the answer is false. Otherwise I scale by the smallest of three factors: the square root of kImageMaxPixels over the area, and kImageMaxDimension over each side. Floating-point error could round a side that should land exactly on the maximum dimension to one below it, so I add a tiny epsilon before truncating, and I clamp each side to at least 1. Rounding can still leave the product just over the pixel limit, so I shave one from the longer side until the size fits.

The caller then decodes scaled when the size differs, and it must not use the row-by-row path in that case. Tests should pin down several cases. An 8192 by 8192 image stays at full size. An 8192 by 8193 image comes out at 8191 by 8192. A 12000 by 9000 photo comes out at 9459 by 7094. A 16385 by 8 image is cut to 16384 by 7. Peak allocation should stay near the size of the scaled bitmap.